A coach drawing a play in Moxten has no way to see it against the defences it will face. The play file cannot name opposing defences, the Field cannot show one lined up on the ball, and there is nothing to print the play against each defence. The wanted outcome: a play can name defences from the View > Against menu. The Field shows the chosen one, and D cycles through them. The names are saved with the play. Printing gives one page per saved defence, and any name with no saved formation is listed and skipped instead of breaking the print.

Today the window treats a play as offence only. The View menu has the playbook and rule book docks and the field looks, and the file menu prints a playbook, wristband and call sheet, but nothing ties the play to the defences it is drawn against. The window header is gaining an againstMenu, a nextDefence action, a defences list on the play state, and printAgainst together with printScoutCards. On the command line, makeOptions gains --against and --scout, which go through versusDiagrams and drawVersusPages. My job in this test file is to pin down the window behaviour end to end.

The central rule is that the defence is a view over the play, not part of it. The Field shows a composite picture, read through shownPicture, while the play's own image stays offence only. So I count navy pixels upfield of the ball in both. The band I check is y 300 to 580 and x 300 to 1300. In the nickel composite I expect more than 100 navy pixels there. In w.field().image() I expect exactly 0. I could merge the defenders into the play's players, but that would spoil undo and the saved offence, and it would change playerCount. So the test also checks that playerCount stays at 11.

Cycling has to wrap through "none". Adding two defences leaves the last one added checked. Pressing D once goes back to no picture, which is the classic Field with a null shownPicture. Pressing D again shows 4-3 Over, and its picture must differ from the nickel one. Adding a defence must be undoable like any other edit. The first undo drops Nickel. The second undo must give back exactly the starting offence. The Field may clear a little later, so I use QTRY_VERIFY for that one check.

Persistence and unknown names are the edge case. Saving should append the line defence,4-3 Over to the file. I then hand-append defence,4-4 Stack, a name that is probably not a saved formation. Reopening must keep both names and not drop the unknown one. In the menu, 4-4 Stack should show as "4-4 Stack (not a saved defence)" and be disabled. The menu is rebuilt when it is about to show, so the test emits aboutToShow before each lookup.

Printing against the defences has to warn and carry on. printAgainst_Click collects the skipped names and shows them in an Ok warning. The test queues Answer::Ok for it and checks that the last message names 4-4 Stack with the reason in parentheses. The printed PDF must hold exactly one page, the one against 4-3 Over. I count /Type /Page objects with a negative lookahead so /Pages does not match, which needs QRegularExpression included. The scout-card printing and the CLI paths probably deserve tests of their own elsewhere.